A test fixture and a benchmark each carry an identical hand-copied block that builds the new PAT, fills the PID filter, replays the stored packets, and then drains the source while routing and checking continuity. Any change to this recording path has to be made twice and can silently drift. The record phase should live in one shared place that both callers use, with the same behaviour as today.

Once a program is selected, the fixture calls dropAttemptState and then does all of this inline: buildNewPat into state->newPatPacket, fillPidFilter, and routing each packet in state->packetStore through routePacket with checkRecordingContinuity. After that it calls releaseStore and loops while source.remaining() exceeds kTsPacketSize, reading with readRecordingPacket and routing and checking each packet read successfully. The benchmark has the same block, only the label is "bench" and not "sample". Because the code is duplicated, the test may no longer check what the benchmark measures.

I'll pull this into a shared test-side helper, recordSelection, placed in a header beside TestSupport. It takes the source, the state, the selection, the pids, a label, and the sink. dropAttemptState stays with each caller, since the benchmark also calls it there. Putting it in the helper would reach further than needed. The helper has to keep the order exactly: stored packets first, then releaseStore, then the live read. It must also keep the strict greater-than test on remaining bytes and keep passing the label through so diagnostics still read "sample" or "bench". The ffprobe test then covers the helper, and the benchmark's routed total should stay the same.